Placement lines can be written in two formats, six decimals and exact, but nothing reads them back. Tools that compare or check baked scenery output therefore cannot get a placement back from a line. I want a way to turn a placement line of either format back into the placement it stands for, and to be told which format it was in. Exact lines should come back bit for bit, apart from a NaN's payload. Six-decimal lines should come back as values that write the same line again. Lines that are malformed should be rejected with a message that says what is wrong.

Today the header only renders: render_placement writes a placement in either the fixed6 or the exact LineFormat, and nothing parses one back. I plan to add read_placement_line, which returns a Result holding the placement and the format it detected, or an error string. Parsing goes through common::Json with bare non-finite words allowed, because six-decimal lines write NaN, inf and -inf bare while exact lines quote them. I keep the key order in a constexpr kPlacementKeys array so the reader can check each member's position and name the member that is wrong. is_float_key covers entries 1 through 8 of that array.

To detect the format I use a text test instead of trying both parses. A line counts as six-decimal when every float member is unquoted and either has exactly six digits after the point or is a bare non-finite word, and when at least one float has decimals. Anything else is treated as exact. member_float reads the non-finite words whether bare or quoted, rejects any other quoted value, and otherwise takes the nearest float. One case needs care: -0.000000 stands for a small negative value, so the reader must return the negative float nearest to zero and not -0.0f. Otherwise writing the value again would not give back the minus sign. The tool's own hex id parser probably also needs moving into shared code, which still needs a look.

The tests should run a set of awkward values through both formats: zeros of both signs, denorm_min, the negated largest float, the infinities, NaN, and a value next to 110.870834f. For exact lines they must check every bit, treating any NaN as equal, and confirm that writing the result again gives the same line. For six-decimal lines they must confirm the result writes the same text. They should also check the format that is reported and the error messages for malformed lines.